When the app asks the desktop to open a mailto:, tel: or web link and no application is set up for that kind of address, the error the user gets is confusing. It talks about a file operation instead of saying what is missing. The error should say plainly that no application is set to open mail links, phone numbers or web addresses, so the user knows what to configure.

Right now open_with_system hands the address straight to g_app_info_launch_default_for_uri_async. On failure, on_opened builds "cannot open <address>: " plus the toolkit's message. When no handler exists for the scheme, the toolkit falls back to treating the address as a file, so that message names a file operation. Rewording in on_opened can't fix this, because by then the only thing left is an error about the wrong problem. So before launching I check for the missing-handler case myself. I parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme for a default handler. If there is none, including when the address has no scheme at all, I call done with "no application is set to open" followed by a plain-words kind of address.

The kind comes from the prefix. "mailto:" gives mail links, "tel:" gives phone numbers, and anything else falls back to web addresses. I have to free the scheme string and unref the handler I looked up. For launch failures that still happen, on_opened passes the toolkit's message through unchanged. OpenJob then no longer needs the address, and it holds only the callback.

Tests should cover three things:
- An unregistered scheme reports the plain-words message.
- An address with no parseable scheme takes the same path.
- Failures from a real handler still come through from on_opened.